The realtime-safety test plays every program exactly once, about 40 seconds of audio, and there is no way to make it run longer. I want to be able to set how many rounds it plays through an environment variable, keeping one round as the default, so rare audio-thread allocations or locks have more chances to show up.

Today the RealtimeSafety test walks once through program 0 up to getNumPrograms() and does its per-program work: a held note, automation, state saves and so on. The soak test already reads its duration from the environment with a small strict parser, environmentNumber, which fails the test on malformed or negative values. Writing a second copy of that parser would be wasteful, so I am moving it into a shared test helper, probably EnvironmentNumber.h in nimbra::test. The soak test then includes that header and drops its local copy. It also raises its own default from 300 to 480 seconds.

For the realtime test I read NIMBRA_REALTIME_ROUNDS with a fallback of 1.0 and cast it to int, which truncates fractions. The loop runs rounds times the number of programs, and each turn takes program = turn % getNumPrograms(), so the body stays the same. A value of 0 runs no turns at all. That is acceptable but worth knowing. I will document the variable in the header comment.